On big seven-segment displays, the glass reflection layer is cached as an image covering the whole display area. The reflection only appears on the upper half of the glass, so the cached layer should cover just that part. This saves memory and compositing work on every repaint.

In paintEvent, when the cached Layers are rebuilt and the display is big, the reflection is rendered through drawnPart using the full `area` as its rect. paintReflection gets `area.adjusted(2, 2, -2, -2)`. As I understand drawnPart, the first rect sets the size and position of the offscreen image. That means the reflection pixmap is as large as the whole display, even though the highlight lies only on the upper half of the glass. The lower half of that image is probably fully transparent and gets blended for nothing each time.

I'll compute the inset glass rect once. I'll pass drawnPart a rect with the same top-left and width but half the glass height. paintReflection keeps getting the full glass rect, so its geometry and gradients stay as they are. Content past the midline just gets clipped.

I'm inferring the half-height bound from paintReflection rather than checking it. I need to confirm that paintReflection never draws below glass.height()/2, or the visible result will change. I should also check that drawnPart places the smaller image at that rect's top-left, so the painter coordinates still line up.

For a test, I'd render a big display and compare the result pixel for pixel with the old output. I'd also check the dimensions of the cached reflection image.